When a loop is busy and other threads post to it steadily, each post is slower than it should be. The loop keeps coming back for new tasks, and each time it reads state that every post also writes, so the posting thread and the loop keep pulling the same cache line back and forth between their cores. I want the loop to find newly posted tasks without reading anything every post writes, so that a post costs its thread at most the line it is filling. Ordering, closing and sleep/wake behaviour must stay exactly as they are now.

Today a post moves the task into the tail entry under `lock_`, bumps `tailCount_`, and then publishes it by storing `published_ + 1` with release. The loop's `take` returns `published_` loaded with acquire, and `lookForTasks` reads the same count. `published_` already sits on its own 64-byte line, so this is not false sharing. The line is truly shared: every post writes it and every look by the loop reads it. With a busy loop, each post therefore has to win the line back from the loop's core. The lock adds nothing to this, since the loop rarely takes it.

My plan is to move the publication signal into the entries. Each `Entry` gets an atomic `ready` flag. The posting thread sets it with release once the task is in place, and still does this under the lock. Because of that, entries turn ready strictly in post order, and the loop can count forward from its own place until it meets the first entry that is not ready. `take` walks from `head_`/`headIndex_`, starting its count at `consumed_`. When it reaches a block's capacity it follows `next` with acquire and stops on null. Entries that turn ready after the walk has passed them are simply left for the next take. `lookForTasks` becomes a check of the single entry at the loop's place. That check is exact under `lock_`, which is what the sleep decision needs, and only a snapshot without it. `published_` stays, but it drops to relaxed and becomes a hint for other threads. I still need to check every reader of it in the project to make sure none relies on it for ordering.

The flag only works if it starts at zero and goes back to zero. So entries have to become long-lived objects. `Block::create` default-constructs all `capacity` entries and `Block::destroy` destroys them. `push` swaps the task into the existing entry instead of placement-new, which leaves the caller's `Task` holding the entry's previous empty task. The loop, after running or dropping a task, must reset it and clear `ready` rather than destroying the entry. That matters most for recycled blocks. A block handed back through `recycled_` must come back with every flag cleared, or a stale flag would be read as a fresh post. I also need to review the Batch code and the trim path for any leftover per-entry destruction.

This makes the loop touch entry lines rather than the counter. The poster then writes lines that the loop read or cleared last, and each of those writes would still cost a round trip at the next locked instruction. To hide that, the poster issues a prefetch-for-write `kPrefetchAhead` (6) entries ahead, but only while that index is still below the block's capacity. On x86 I write the `prefetchw` instruction out by hand, since compilers emit it only for processors known to have it. I considered keeping the counter and having the loop read it less often, but any read of a line that every post writes brings the bounce back.

There are a few edge cases. A post that lands in a fresh block becomes visible to the walk only once the `next` link is published, which the release on `ready` covers. A closing take sets `closed_` under the lock before it counts, so the count includes every accepted post. A Batch made while another runs still has to come out empty.

Tests should cover several things. Posts that cross block boundaries must come out in order with correct counts. Blocks that are recycled and reused must never show stale ready entries. A closing take must count every post accepted before it and refuse every later one. A loop going to sleep must be woken by a post that races with that decision. Finally, a stress test with several posting threads against a busy loop should lose and duplicate nothing.